Several files in the remote-control and venue code each define their own private helper that reads a millisecond steady-clock time for log throttling and rate limits. The helpers are NowMs, SteadyMs, and one variant built on a Qt elapsed timer whose zero point differs from the others. The copies drift apart and duplicate the same few lines. We want every one of these places to read a single shared millisecond steady clock, so all timestamps share one epoch. Behaviour should stay the same otherwise.

In the OSC server file, an anonymous-namespace NowMs() casts steady_clock::now().time_since_epoch() to milliseconds. It feeds Log.Admit in three places: the "read" key when an async receive fails, and the "feedback" key when a send fails or when building the packet throws osc::Exception. The same function, or a SteadyMs twin, sits in the HTTP listener, the venue MQTT client, OscDispatch and RemoteApi. The Qt-side remote control keeps a static QElapsedTimer whose zero point is its first call. All of them count milliseconds, but the Qt one has a different origin, and nothing stops a future copy from differing further.

My plan is one header in the remote directory exposing a single steady-millisecond function. I include it here and drop the local NowMs. In each of the three Log.Admit calls I pass the shared clock instead. OscDispatch and RemoteApi take an optional injected clock for tests, so their default falls back to the shared function rather than their own SteadyMs. Tests that pass their own clock are unaffected. I could have left each file its own copy, or made the Clock alias do the work. But the injected-clock constructors already treat "now in steady ms" as a shared concept, so a shared function fits better.

The Clock alias may still be used elsewhere in this file, so I leave it. For the Qt file, where the origin changes, any comparisons against stored times probably need a check, since only differences should matter. A test should pin down that the shared clock is monotonic and in milliseconds, and that the default-constructed OscDispatch and RemoteApi still throttle as before.